Several test files each define their own copy of a helper that intercepts message boxes, records them and answers them. The copies have drifted: some take scripted answers, some always answer OK, some lack a way to list texts. I want one shared helper used by all of these tests.

In this file, the anonymous namespace holds a Messages struct. Its constructor installs an app::setMessageHook callback that appends each Message to shown and always returns Answer::Ok. Its destructor clears the hook, and texts() collects the message texts. Other test files keep near-copies. Some of them add a queue of answers, so the callback returns the next scripted Answer and falls back to Answer::Ok when the queue is empty. Two of the copies have no texts() at all. The fix is to move the richest variant, the one with the answers queue, shown, texts() and the hook reset in the destructor, into a shared support header, and to include it everywhere.

The queue version is a superset of the others. An empty answers list behaves exactly like always answering Ok, so the tests here keep their behaviour. Each file's local struct has to go. If it stayed, it would clash with the shared name, so the struct is removed, not renamed. The shared struct should probably live at namespace scope so that unqualified Messages still resolves. The test build likely needs the support directory added to its include path. The existing tests that check texts() against strings such as notFound(...) are the regression check.